The FX_SATURATE glow count is capped at the maximum number of copies even when a spread is set. The stated reason for the cap, that more copies change nothing, only holds for unspread copies. With a nonzero spread the copies land on different pixels, so the cap alters the picture. The cap should apply only when the spread is 0, and the note about the cap should say so.

Right now HoldParams, for FX_SATURATE, holds the spread in params[1] without bounds. It then clamps params[0] to kMaxGlowCopies whenever the truncated count exceeds it, and adds a note claiming more copies no longer change the picture. That claim rests on every copy landing on the same pixels, which is only true with spread 0. With a spread, each extra copy is offset, so clamping silently changes what the author wrote. I'll make the early break also fire when e.params[1] != 0, and reword the note to say "with spread 0". I won't invent a second, higher cap for spread copies, because nothing shows where one would stop changing the picture.

Leaving large spread counts as written makes rendering slow where OpenGL runs in software. So the checker should warn above kSlowGlowCopies instead of clamping. Tests should show four things: a spread-0 count above kMaxGlowCopies is clamped and noted; a spread count above it is kept with no note; a count at or below the limit is untouched; and the truncated-count boundary holds.